Today the quiz reads each question by opening its file once for every key: instructions, picture and answers. When several questions come from the same file, that file is opened and parsed over and over. I want to be able to read a quiz file once and then take each question from it. The result must be exactly what per-key reading gives, including how missing values differ from empty ones.

At present ReadQuizQuestionValues takes a path and calls readOnce for "instructions", "file_1" and "text_1" in turn. Each of those calls loads the file again. I plan a companion function that takes an already loaded CKeyedFile. It sets fileRead from IsLoaded and returns early when that is false. Otherwise it asks GetValue for each key with a nullptr default, so an absent key becomes nullopt and an empty value stays an empty string. I leave the path-based reader alone, because its own comment says it mirrors how the quiz has always read the file. To test without going through disk, CKeyedFile needs a way to load from bytes, so Load gets split so that its parsing half is callable on its own.

The test should pin equivalence rather than fixed values. For each of several files, read them both ways and compare all four fields for questions 1 to 3. Question 3 is absent from both texts, and question 2 is present in the well-formed text but not in the broken one. Cases to cover are an empty instructions value, question 2 having file_1 but no other keys, and a text with an unterminated section header. Parsing probably rejects that last one, so both paths should report fileRead false.